When the picked picture is a bitmap, it goes straight to the desktop after a separate size check, while other pictures are converted to a bitmap by other code. The two paths should read pictures the same way. A bitmap that is no picture at all, or whose header lies about its size, should be reported and kept from the desktop. A bitmap deleted since the scan should be left for the desktop to report. A converted copy must never be seen half-written.

Today `applyPicture` calls `holdsDeclaredSize` from the picture-check header for a name ending in ".BMP", and pulls in a separate bitmap-copy header for the conversion path. I want every picture opened through `openPictureRows`, so there is one decoder and one notion of a bad header. For the direct-bitmap case I open the rows only to validate the header and then drop them. I guard the open with `QFileInfo::exists` so that a file gone since the scan is not reported by us but handed to `tellDesktop`, which reports it itself. Otherwise a failed open returns false with the decoder's error.

For conversion I add a file-local `writeBitmapCopy`. It opens the rows, then streams them through `writeBitmap` inside `writeFileAtomically`, so a reader sees the old bitmap or the new one and never a partial file. It writes the picture whole at its own size, by content, not by extension. Its call site is probably the non-bitmap branch; I still need to check that it replaces the old copy function there.

The tests have to move too. The hostile-pictures test now has to assert that `openPictureRows` accepts real pictures that compress very well, like a 6000 x 4000 one-colour JPEG, so that the size check inside it does not reject them. The X11 desktop code also moves to `openPictureRows` for its fill. I should check the old picture-check and bitmap-copy headers have no other users before dropping them.